The site tool can interpolate ozone at listed sites, but it cannot take in ground station measurements. That means its estimates cannot be set against observations in the same run. Users want to pass ground data files with --ground. Those records should be linked to the list's sites, and faults in them should show up early, before the slow grid reading starts. The ground values should then be available to the outputs, for example as an extra column in --csv and as per-station statistics with --compare.

Right now the run reads the site list, opens the grid inputs, and builds outputs_ from the options, the sites, the other list columns and the input description. It then checks that no output clashes with a file the run reads or writes. None of this knows about ground data. The new GroundData class reads ground files whole, links records to sites through a woudc_id, platform_id or gaw_id column, and gathers daily means. The runner needs to construct it and pass it along.

I'll keep it as an optional member, ground_. It gets emplaced in a read_ground_data step that runs right after the grid inputs are opened and before site_outputs is built. Grid files get read much later, so a bad ground file fails before that work begins. If options_.ground is empty, nothing is read, and site_outputs receives a null pointer. A pointer rather than a reference lets the existing no-ground path stay unchanged for the outputs.

GroundData takes the file paths, options_.direct_sun_only, the sites, the other columns and last_dated_day_index. Its warnings go through report, the same way the site list warnings already do. Each ground path must also be listed in run_files as an input, so that an output cannot overwrite a ground file. Tests should cover these cases:
- no --ground gives the same outputs as before;
- a malformed ground file fails before any grid file is read;
- naming a ground file as an output path is caught by the clash check;
- ground warnings are reported.